When a script throws an error and nobody catches it, the trace output shows only the error's first line, such as "ReferenceError: Error #1065: Variable nowhere is not defined.". The player also prints where the error happened. Our output should match: after the message, one "\tat …" line for each active function, innermost first, named the way the player names them (global$init, global/f, Main, and so on). Scripts and tests compare this text.

Today an uncaught error is traced as just its message. The interpreter does not keep track of which methods are running, so there is nothing to build a stack trace from. I am giving every Method a traceName at creation time. A script's init gets "global$init". Class constructors get the qualified class name. Class initialisers get the qualified class name followed by "$cinit". Trait methods get "Class/name" or "Class$/name" for static ones, and "global/name" when there is no owning class. Getters and setters take a "get " or "set " prefix. callMethod keeps a stack of the non-native methods it is running. The uncaught report then joins the message with one tab-indented "at name()" line per frame, innermost frame first.

The expected strings in the existing tests have to change: interpreter, collections and timeline tests. The deep-recursion case is the interesting one. A stack overflow leaves a very long report, and pinning its exact length would be fragile. So that test only checks a few things: the report is one entry, its first line is the error message, the second line is "\tat global/f()", and the last line is "\tat global$init()". That pins the frame order and the naming without depending on the depth limit.